When a video is loaded in one of the wide layouts (the translator layout, for example), the player's controls and their timing buttons can need more width than the layout leaves beside the left pages. The splitter then squeezes the left pages below the width their own controls need, so things get cut off. The window should grow wider, as far as the screen allows, to give the video controls their room, and the left pages should keep their width. The window must never spill past the screen. A maximised or full-screen window, and the 800×600 screen class, should be left as they are.

Right now `Arrange` is the only place that splits the upper area between the left pages and the video. It does this when a non-basic layout is set up. It adds up `filmSplitter->sizes()` and raises that total to at least `kLeftPagesWidth * 3` and the window width minus `Pjobb` and 8. It gives the left side `Pbal`'s size hint, clamped between `kLeftPagesWidth` and a third of the total, and the rest goes to the video. Nothing runs again when a video loads. The video panel's minimum width then rises because of the timing buttons, and the splitter takes that width from the left pages. The window never grows to make up for it.

My plan is to move that width split into its own helper, `ShareUpperWidth`, and call it from `Arrange` as before. A new `MakeRoomForVideo` then works out how wide the splitter must be. That is the left width, found by the same clamp, plus the splitter's handle and the video holder's `minimumSizeHint` width. If the splitter is narrower than that, the window gets wider by the difference, but no wider than the screen's available width less the window frame. After that the window is centred again and the width is shared out anew. I could instead have lowered the left pages' minimum or let the video be squeezed. The point, though, is that neither set of controls is cut, so growing the window is the right move. Reusing the split logic keeps the two paths in agreement.

There are guards to place. The function does nothing while a switch is running, in the basic layout, and when the window is maximised or full screen. It also must not resize on the "800x600" screen class, because there the start keeps the window maximised. Even then it should still call `ShareUpperWidth`, so the split is right within the space there is. If `w.screen()` returns null, I fall back to growing by the missing amount. Where the screen is too narrow, the width is capped at the room available. The left pages then give way, and the window's edge does not.

The timing matters. The video panel's minimum only changes once its layout has run. So before measuring I flush posted `LayoutRequest` events and activate the window's layout, and I do the same after resizing. I hook this to `VideoPanel::videoLoaded` through a queued invoke, so the panel has finished its own setup before I look. I also call it at the end of `Switch` for non-basic targets, after `switching` is cleared, so that going into a wide layout with a video already loaded gets the same treatment. That call has to come before the `signalsBlocked()` early return, or the inner step of a switch between the two wide layouts would skip it. The header needs the public `MakeRoomForVideo` declared, for the connection, and the private `ShareUpperWidth` too.

A test should pin down the behaviour on a 1366×768 screen class in the translator layout. Set the video panel's minimum to 60 more than the layout leaves beside the left pages, then emit `videoLoaded`. The window should grow by at least 60, and `Pbal` should stay at least 195 wide. The frame should stay inside the available screen geometry. Then a huge minimum, such as 1300, should still leave the frame no wider than the screen and fully on it.

The test file will need to include the video panel header so it can find `Pfilm` and emit its signal.